Plug-in nodes that carry take-system data (takes, overrides, override folders and groups) don't behave properly today. Their parameters can't be read or written through the node. A copy loses the take links of the overrides, even when takes and overridden nodes are copied together with a translation. Scenes with a take tree should read, write, copy with their overrides, and build new takes and overrides correctly.

Today PluginNode answers GetDParameter, SetDParameter and TranslateDescID only through BaseList2D, so only the container answers. A node without a single node data has no way to let its slot's data (a take or an override) handle parameters. I'll override the three methods. When GetNodeData() is null, the first slot's data answers first, and the container is the fallback. Ids 898 and 900 stay with the node itself. TranslateDescID hands over fully to that data rather than falling back, because the data owns the translation. The check lives in one private helper, so all three methods agree.

CopySlots currently copies slot data with COPYFLAGS_NONE. That means overrides can never re-point their take links through the AliasTrans. I'll pass the caller's flags through, but mask them down to COPYFLAGS_TRANSLATE_TAKES. This keeps flags such as NO_CHILDREN from leaking into the slot data's copy. AllocData also needs to send the take types to the takes family's allocator. A test should copy a node and the take list together with the translate flag and find the override on the copied node. It should also sweep allocation failures across read, write, copy and the new take/override workflow.